When logger files overlap, for example a file named twice, or consecutive files that share their first seconds, the loaded table and the export hold the same rows twice. Shared rows should be kept once and the overlap reported. A recording that conflicts should be left out, not interleaved, so times stay in order.

Today RecordTable::append(const RecordTable &other) copies every row of `other`: the whole time column and each non-empty column, or pads with kMissing where `other` has no data for that column. When the join finds that a file's first rows repeat rows it has already taken, it needs a way to append only the rest. Filtering after the fact would be costlier and messier, so I want append to take a starting row index. I'll give it a default of 0 so existing callers keep their meaning. I clamp `from` to other's size so a file that lies wholly inside the overlap appends nothing instead of reading past the end. I apply the same offset to the times and to every populated column so they stay aligned. Empty columns still resize to the new time count.

Beyond this file, the join has to work out the overlap and record a per-file skipped count. The export has to start at that count so it agrees with the table. Tests should cover a file named twice, files that share rows (the rows are kept once and the overlap is named), a conflicting recording that is left out, and times that stay sorted in both the table and the export.